The calculator dialog always shows its text in Russian, whatever language the application is set to. This covers the window title "Введите число", the "В&вод" and "О&тмена" buttons, and every keypad caption and hint, including the tooltips and status tips. The other windows are being made translatable so the program can ship in other languages. The calculator needs the same treatment, so that all of its visible text comes through Qt's translation system and follows the installed translation. Object names and keyboard shortcuts must stay as they are, because tests and key handling depend on them.

Right now TCalculatorForm builds its title and its two dialog buttons from QStringLiteral. In CreateActions, each action's caption and hint come from CalculatorActions() and pass through the Text helper, which only converts the UTF-8 string_view into a QString. None of this touches a translator, so a loaded .qm file has no effect on the calculator. The other forms being converted (TAboutForm, TModelTextView, TAnalysisPanel) are switching their literals to tr(). The calculator is the last visible piece that still ignores the language setting.

The title and buttons are easy: tr() in the TCalculatorForm context, which matches how the other forms work. The keypad table needs more thought. Its captions and hints are data in a table held elsewhere, not literals inside this class, so wrapping them in tr() would file them under TCalculatorForm. A translator would not find them that way, and lupdate cannot collect them from a tr() call on a variable anyway. I'll give the table its own context, "CalculatorKeypad", and translate through QCoreApplication::translate in a small helper next to Text. That helper has to copy the string_view into a std::string, because translate wants a NUL-terminated char pointer and a view promises no terminator.

Text stays for whatever must not be translated: the action object names and the shortcut strings, which are parsed as PortableText and compared against taken sequences. Translating a shortcut would break key handling, so shortcuts deliberately stay on Text. The empty-hint check keeps running against the raw design.hint, so actions without hints still get no tooltip. The keypad table's source probably needs QT_TRANSLATE_NOOP("CalculatorKeypad", …) markers so lupdate extracts these strings. That file and the .ts files still need a look.

Tests should check two things. With no translator installed, the title, the button texts and the action captions and tooltips must equal the current Russian strings, with the mnemonics intact. With a test translator installed for the "CalculatorKeypad" context, a caption must actually change while its object name and shortcut stay the same.